The colour reduction dialog is now created at start-up and can be opened for the current frame, but its two-entry list (ComboBox3) starts with nothing chosen after the texts are loaded. It should open on its first entry, so the dialog always shows a definite reduction choice.

The kLists table tells the text loader which language entries fill which list, and how to choose an entry afterwards. For "optim2" it fills ComboBox3 from entries 183 and 184 and leaves the choice at Selection::None, so the list starts empty. That was probably tolerable while nothing used the dialog. Now the main window creates it in FormShow through ReductionDialog(), before LoadSettings, and its lists write ReductionDefaults for the rest of the run. An empty list there leaves that setting with no visible state. Other rows in the table already use Selection::First for the same purpose, so the fix is to switch this row to First rather than setting the index by hand in the dialog code.

I leave ComboBox1's row, entries 211 to 223, at None. Whether something else sets its choice from ReductionDefaults still needs a look. I should also check that selecting the first entry during text loading does not fire a change handler that writes a setting too early, or in an unwanted way. A test should load the texts and check that ComboBox3's current index is 0 and that ComboBox1's choice is unchanged.